A client cursor opening a table on a server gets only the data header today, and only for the first opener. It never learns the table's field and index definitions. Every client cursor should instead get a full description of the table, so that after opening it can work as it would on a local table.

Today OpenRemote reads a bare data header into remote_data_header_, and only when the reply carries one (the first opener, or a result other than the second result). It takes read-only from table_->ReadOnly() and derives the locale, field count and record size from that header alone. A second cursor of the session gets nothing, and the table object on the client holds no field or index descriptors. So the cursor cannot load its fields the way a local open does.

I want the server to send every opener the same description: a kind flag, read-only, the data header, each field descriptor, the index header, the primary index, each secondary index and the text-index slot, and the BLOB header. The client installs this into the TDataTable through a new entry point declared next to ReadHeaders. From then on the cursor reads the locale, field count and record size from the table and calls LoadFieldDescriptors as a local open does.

Sending it every time is simpler than keeping the first-opener rule. A holder struct keeps the index slots fixed-size, and slots the header does not use stay empty. A test should compare the reply against the local table's headers and descriptors, with a secondary index present.